On Windows, the raw argument text the program recovers from the command line is sometimes wrong. Its rule for skipping the program name can differ from how Windows itself reads the name, so arguments can be lost or the name can leak into them. Separately, a failed character conversion is ignored and a half-filled string may be returned. The program name should be skipped exactly as Windows does it, and a failed conversion should yield empty text instead of garbage.

Today GetArgumentText walks GetCommandLineW with a toggle that flips on every double quote and stops at the first blank or tab found while the toggle is off. That does not match how Windows parses the program name. Windows opens a quoted name with a leading quote, ends it at the very next quote, and does not re-enter quoting. An unquoted name ends at the first blank or tab, and any quotes inside it are plain characters. With the toggle, a quote in the middle of an unquoted name, or text glued to a closing quote, can swallow the first argument or leave part of the name behind. So I branch on the first character. If it is a quote, I scan to the matching quote and step past it when present. Otherwise I scan to a blank, tab or terminator. The later steps stay as they are: skip whitespace, and return empty on a bare terminator. I prefer this to patching the toggle loop, because a toggle cannot express "first closing quote ends it".

The second WideCharToMultiByte call's result is ignored at present. If it does not return needed, I return empty rather than pop a terminator that was never written. Tests should cover a quoted name containing blanks, a quoted name with no closing quote, an unquoted name holding a quote, and a name with nothing after it.